In the cash and bank journal editors, the date field takes only a full year-month-day. A bookkeeper entering several entries in the month being kept has to type the year and month every time, even though entries outside that month cannot be saved anyway. Typing just the day ("15") or the month and day ("3-9", "03/01") should fill in the rest and show the full date at once, whether the entry is confirmed with Enter or saved straight away. Anything that is not a real calendar day should still be refused with the usual warning and left as typed.

The editor's date field already refuses input with a time of day or a two-digit year. It shows the warning "日期输入错误,请重新输入!", leaves the text as typed and saves nothing. A date with no year is probably refused the same way today. But the login carries a closing date, and the editor only accepts entries in that month; anything else fails with "不能编辑记帐时间以外的数据!". So the year, and usually the month, can be taken from there.

I'll extend the date reading rather than add a separate shortcut path. One part is a day of the kept month. Two parts are a month and day in the kept year. Three parts keep the existing rules, so "26-1-1" is still a short year and still refused. The separator may be "-" or "/", and leading zeros are allowed, so "03/01" reads as 2005-3-1. The result has to be a real calendar day. "0" and "32" are refused, and so is "2-30" because February has no 30th. "13-1" is refused because there is no thirteenth month. A bare run of digits like "115" is not taken as a guess at month and day; it counts as a day and is refused. Empty parts are refused as well, as in "3-", "-15" and "3-15-". The refusal works exactly as it does now: one warning with the Warning icon, and the text stays as typed.

A month and day outside the kept month, such as "4-1", is read as 2005-4-1 and shown that way. I don't refuse it while reading. The existing save check then rejects it with its own message. That keeps the two meanings apart: the first warning means the text is not a date, the other means the date is outside the period. Treating "4-1" as bad input would blur that.

Both ways out of the field have to read the text the same way. Pressing Enter must replace the text with the full date straight away, before any save, and move focus to DBEditEh1 as it does now. Saving with F3 while the field still holds "31", without pressing Enter, must store 2005-3-31 and not refuse it. So the reading needs to live in one place that both the Enter handler and the save path call. I still need to check whether the cash and bank editors share the field handling or each keep their own copy; the bank one should behave the same.

The existing test for refused dates gets the new bad inputs added to its loop. Its name changes to cover short years and missing days, and the expected messages become eleven warnings followed by one "保存完毕！". With a closing date of 2026-12-15, "32" and "2-30" are checked against real month lengths. The row count stays at 1, so nothing bad gets stored.

A new test opens the cash journal with its default data and checks several things. "15", "3-9" and "03/01" show 2005-3-15, 2005-3-9 and 2005-3-1 right after Enter and still show them after saving. The F3 save with "31" still in the field works. "4-1" shows 2005-4-1 and is then refused by the save check. The messages should be four "保存完毕！" followed by "不能编辑记帐时间以外的数据!". The stored 日期 serials, in 编号 order, should be the 15th, 9th, 1st and 31st of March 2005.